The table viewer cannot reach every row of very large tables. Past a fixed limit the status line only says the rows are capped, and scrolling or "go to row" cannot get to the rest. Every row should be reachable by scrolling and by jumping to a row number. The row headers should show true row numbers, and copying a selection should give the right cells. While the user moves through the table, the current cell and the selection should stay on the same table rows. Large products are common, so hiding part of a table makes the viewer unreliable for them.

Right now `TableModel::rowCount` returns the reader's row count clamped to `INT_MAX - 1`, and the model maps view rows straight onto table rows. `ShowLoaded` handles a longer table by appending `texts::RowsCapped` to the status. The row spin box gets the model's row count as its maximum, and `GoToRow` clamps to that same count. Past that point nothing can be seen, and a view handed a row count near `INT_MAX` is probably slow as well. Qt item views count rows in `int`, so raising the limit would not help.

My plan is to make the model a sliding window. `rowCount` becomes at most `kWindowRows`, and a new offset `m_first` moves through the reader. `data`, the alignment role and the vertical header all add `m_first` to the view row. The header therefore shows absolute numbers, returned as `qint64`. `CellText` and `Row` take absolute `std::int64_t` rows, and `CellText` checks them against the reader's rows, not the window. `SetFirstRow` clamps the offset to `[0, rows - rowCount]`, then emits `dataChanged` and `headerDataChanged` over the whole window. I prefer this to remapping a custom scroll bar onto 64-bit positions, because the window keeps Qt's own scrolling, selection and painting intact.

The view has to move the window as the user scrolls. I will connect the vertical scroll bar's `valueChanged` to a `FollowScroll` slot. When the value drops below a quarter of the window and `firstRow()` is above 0, it recentres. It also recentres when the value passes three quarters of the window and more rows lie beyond it. In both cases the new first row is `first + value - window / 2`. `MoveWindow` does the real work. It records the old first row, the current index, the selection and the scroll value, then moves the model. Every row moves up by the amount the first row changed. Selection ranges are shifted and clipped to the window. The current cell follows its row, or is cleared when its row has left the window. The scroll value is shifted and clamped to `[0, rowCount]`. Setting the scroll bar fires `valueChanged` again, so an `m_moving` flag stops `FollowScroll` from running again during the move.

`GoToRow` now clamps against the reader's full row count. If the target falls outside the window, it recentres the window on the target before picking the index relative to `firstRow()`. The spin box still holds an `int`, so its maximum becomes the row count clamped to `[1, INT_MAX]`, and `setValue` is clamped too. Rows past `INT_MAX` can be reached by scrolling, but not typed into the box. `ShowLoaded` drops the capped message, since nothing is hidden any more. `SelectionText` has to pass `firstRow() + r` to `CellText`, which now takes absolute rows. I will also add a `currentRow()` accessor that returns the absolute 0-based row, or -1 when no cell is current, so tests can read the position.

Small tables need care. When the table has fewer rows than the window, `rowCount` equals the table's rows, `SetFirstRow` clamps to 0, and `FollowScroll` never moves anything because both of its conditions fail. An empty table makes `SetFirstRow` return before it emits signals on an empty range. `GoToRow` already returns early when the model has no rows.

The tests should use a table whose declared row count is far beyond the window. Jumping to a row near the end should move the window, and `currentRow()` should report that absolute row. The vertical header should show the absolute number, and copying a cell there should give that row's values. Scrolling toward the bottom of the window should shift it forward. A selection and current cell should survive a shift when their rows stay inside the window, and the current cell should be cleared when its row leaves. A small table should behave exactly as before.